Over HID, an answer the device sends too late for one SDP command can be read as the answer to the next command. Also, a read always runs for its whole timeout even when the full reply has already come. The HID transport should drop answers left over from earlier commands before it sends a new one. It should stop reading as soon as a whole reply is held, including the jump reply, which is only the security-mode word.

Today readData on the HID loader loops: it appends each report that arrives, cutting a HAB mode report to kHidHabReport bytes. It stops only when no report comes within `timeout`. So every read costs the full timeout. Nothing clears reports still queued from an earlier command, so a stale answer gets taken for the next reply. I'll move the loop into a private _read that takes a report ID to stop after, with 0 meaning "until nothing comes". readData stops after the response report. The new readModeWord override stops after the HAB-mode report, because a jump that succeeds answers with that word alone. The interface's default for readModeWord just calls readData, so I have to override it here.

For stale input, writeData calls _read with timeout 0 and stop ID 0 before sending any packet whose first byte is kReportCommand. That drains whatever is already queued. Data packets are left alone, so a reply that is still pending mid-command is not lost. The serial transport does the same thing with tcflush. The test should send the status command twice without reading. It should then get exactly one 70-byte reply, and a read with timeout 0 afterwards should find nothing.